Saving a delta file is not safe when more than one process writes the same path. Two saves can interleave, the name can briefly not hold a complete file, and the ".prev" backup can be lost before its replacement exists. A delta file that fails its checks also has no good next step. Saves of one path should run one after another. A failed save should leave the file and its backup untouched. A damaged delta should be rechecked and then moved aside where later saves won't overwrite it.

Today nuv_nvl_save writes "<path>.tmp", syncs it, and moves it over the file, keeping a non-empty old file as ".prev". Nothing stops two processes from writing the same temporary at once. The backup step can also leave ".prev" gone or half-made if something fails in between. The header comment promised only the statuses 0, 1 or 2. I will document the stronger contract. Saves of one path are serialised across processes by holding the temporary open under a wait. The old file is copied to "<path>.prev.tmp", which replaces ".prev" only after the new file is in place. A failure leaves both as they were. The backup's temporary is taken while the save's temporary is held, never the reverse, so two saves cannot deadlock. I also spell out what 2 and 3 mean for nuv_nvl_load.

For a load that answers 3, I add nuv_nvl_set_aside. It rechecks the file while no save can run, because another process may have just finished a save, and in that case it returns the cells and steps. Otherwise it moves the file to "<path>.damaged", replacing any earlier one. Tests should cover concurrent saves that always leave a complete file, a failed save that leaves ".prev" intact, and set_aside returning 0 after a save completes before the recheck, versus moving the file and returning 3.